Every pattern search first works out whether the transform-based search would be cheaper, even for tiny queries such as looking up the program's own list words, where it never can be. That estimate runs on every call in the common case. Short searches should go straight to the direct scan without this overhead. Results, including '?' wildcards, the 1-based position and 0 for no match, must stay exactly the same.

Today FindPatternFrom always counts `doublings`, the power of two reaching twice the pattern length, and then, for a pattern within `kLongest`, evaluates the wide cost comparison `places * p.size() > 100 * (rest + p.size()) * doublings` before falling back to the direct scan with `matches`. Working through the bound, that comparison can never be true when `places` is 100 or fewer, since then `places * p.size()` is at most `100 * p.size()`. Nor can it be true when the pattern is 100 bytes or fewer, since `places` is below `rest + p.size()` and `doublings` is at least 1. So for the short lookups that make up most calls, the loop and the multiplication are pure overhead.

I put a cheap guard in front: only when `places > 100`, `p.size() > 100` and the pattern is within `kLongest` do I compute `doublings` and run the existing comparison. Because the guard only excludes cases where the comparison is already false, the chosen path and every result stay identical. I prefer this to retuning the cost formula, which would change which path is taken. I also extend the comment to say why small cases skip the estimate. A test should pin down results at the 100/101 boundaries for both `places` and pattern length, with and without '?' and with a nonzero start, and compare them against the direct scan.